The rectangle fit walks every region pixel twice in plain scalar loops: once for the inertia sums and once for the extent along and across the axis. On large regions this is slow. It should go through the dispatched pixel kernels, vectorised where possible, and give bit-for-bit the same results.

Right now inertia_angle accumulates ixx, iyy and sum_xy pixel by pixel. region_to_rect then loops again to track the least and greatest of along and across, starting from 0.0. I want both passes to become entries in the PixelKernels table, so each instruction set can supply its own version. The inertia sums depend on the order of addition, so that kernel has to stay a sequential walk. The most it can gain is converting coordinates straight from memory. The extent pass only does min and max, so it can run across lanes.

The hard part is matching the scalar walk exactly. A pixel at the centre gives zero offsets, and their products can be -0.0. A NaN centre gives NaN values. In both cases the walk never replaces the starting +0.0, so the vector compare must also replace a value only when the new one is strictly beyond it. Then the order in which lanes are combined doesn't matter. A test should compare both kernels against a plain walk for every kernel set. It should cover lengths past a few vector widths, the largest coordinates, centred regions, NaN centres, and axes in every direction, and check the extent bytewise.